SplitString and both Tokenize overloads break when the text being cut is a view into one of their own outputs. Examples are splitting a string into itself and a remainder (SplitString(s, u"=", true, s, rest)), or re-tokenizing a token that the target array already holds. Today the outputs are cleared before the text is read, so the view dangles or sees an empty string and the results come out wrong. Such aliased calls should work and give the same results as non-aliased ones. The header comments should also say that this is allowed.

Right now SplitString clears Left and Right first, then searches S and assigns the two trimmed substrings. The Tokenize overloads start with Tokens.clear() and then emplace substrings of S into Tokens one by one. S is a StringView. If it points into Left, Right or an element of Tokens, the clear frees or empties what the view refers to. In the Tokenize case, emplace_back can also reallocate the vector and move the very string S points at. After that every substr reads stale or freed memory. The problem stays hidden with short strings that live inline, which is why the tests should use texts long enough to sit on the heap.

The fix I want is to compute every result into locals first and move them into the out-parameters only at the end. I considered copying S into a String at the top, which would also work. But that adds a copy to every call, even the ordinary non-aliased ones. Building locals costs nothing extra because the results are moved out. There is an ordering detail in SplitString. Left is assigned before Right, but both locals are already fully built from S, so writing Left cannot disturb the source of Right. The not-found path also has to keep its contract that both outputs become empty. Moving two default-constructed locals does that, so I can fold the early return into a single if and assign unconditionally. For the escaped Tokenize, the unescaping loop over the tokens should run on the local array too, before the move. The return value should still be Tokens.size() after the move.

As for edge cases, the token limit check now counts the local array, so the cap behaves as before. An empty S still yields one empty token. When S views Left and Delim does not occur, Left ends up empty, which matches the documented behaviour. Both functions need std::move, so I'll include <utility>.

The same pattern probably exists elsewhere. ReadNextTagInString and DetectNextTagInString in the tags code clear their outputs up front and pass Attributes into SplitTagText. Reading nested tags by passing content_ back in is the natural use, so those should get the same treatment. In DetectNextTagInString the not-found branch still has to clear Attributes explicitly. I'll add one-line notes to the header comments saying S may view the outputs. Other callers in the project that alias their arguments are worth a look.

The tests should pin down the aliasing itself. SplitString should be called with s as both input and Left, then as input and Right, with and without Trim, and the exact strings checked. Tokenize should be called on tokens[0] into the same array, and the escaped overload on tokens[1] with an escaped delimiter, so that the unescaping of the local array is also exercised. Each test should use long texts.